When a responder posts an incident timeline entry with a status stage such as "identified", the stage is dropped. It is never stored on the entry, so the timeline cannot show which stage each update marked. The stage should be saved on the entry, and an edit that gives no stage should leave the stored stage as it is.

The entry handler builds a NewIncidentEntry from the request body with visibility, actor type and occurred_at, but it never reads a stage. The INSERT in addEntryInTx also has no stage column, so a request's stage is lost. I give the struct a Stage string, where empty means none was given. entryFrom fills it from body.stage. I add the value as the thirteenth column and placeholder of the insert. On update I use the same pattern as visibility: when Stage is empty the stored value stays, so a partial edit cannot wipe it. Setting it unconditionally in the main UPDATE would blank it on every edit.

The report_entries table needs a stage column, and the body type needs a stage field. Both probably live in other files. I should check them. In the route test, the responder case posts an entry with stage "identified" and expects 201. It should then count the rows in report_entries with that stage and find exactly one, which proves the value reaches storage and is not just accepted.